The line-list sub-windows are only skeletons right now. Line moves and page moves do nothing, no vertical scroll bar appears, and a resize or a list that shrinks can leave the cursor off the window or past the last line. The window has no minimum height, Find and Find Next are never routed to the list, and activating the window does not refresh the cursor row. I want these windows to scroll, page and resize properly, with a scroll bar whose thumb tracks the position in long lists, and the cursor always kept on a real line.

Today the base sets the window up, answers GetLine with an error text or an empty line, and does little else. LineDown, LineUp, PageDown and PageUp return 0 without moving. EvVScroll and SetScrollThumb are empty. Update only invalidates. EvSize and EvMDIActivate just forward to TVDWindow, MinClientHeight is 0, and Find goes straight to the base, so the find commands never reach this window. There is also a small trap in the sized GetLine: for a line inside the list it returns 0 without touching the buffer, so a caller could read stale text. I want to clear the buffer first on every path.

The model I am building uses TopLine plus CursorRow, with HeaderRows at the top of the window. A cursor scrolled off the top has to read as a line above TopLine, so I compute the cursor's line through a signed view of the row. LineDown stops at the last line. Otherwise it either moves the cursor or bumps TopLine when the cursor is on the last row. LineUp stops at the header rows, scrolls instead, and returns 1 once TopLine reaches 0. I build the page moves from repeated single steps, with the cursor parked on the edge row, and then restore its row. The code could instead add a page's worth of lines to TopLine, but that would have to repeat the end-of-list and header rules that the single steps already apply.

For the scroll bar I use a fixed range of 0 to 1000 instead of a range in lines. Line counts are 32-bit, and a scroll range of that size does not fit well, while a fixed scale keeps the thumb proportional. The thumb position is TopLine times 1000 over (TotalLines minus Rows), with 1000 once the last line is in view. The reverse mapping for SB_THUMBPOSITION clamps the thumb to 1000. Both sides use 64-bit arithmetic so large lists do not overflow. The bar is shown only when the list is longer than the window or TopLine is not 0. The range is set once, and a state word tracks whether it is set and shown, so SetScrollThumb does nothing while the bar is hidden.

Update becomes the single refresh entry. It restores the saved cursor row and top line. If the cursor now lies past the end, it moves the cursor to the last line, or to the top when the list is empty, and forces a change. It then saves the position, shows or hides the bar, updates the minimum height, invalidates and sets the thumb. EvSize keeps the cursor visible when the window loses rows, and pulls the top back to 0 when the whole list fits. The history kind is capped at 128 rows. MinClientHeight allows the header rows plus two, or fewer when the list is shorter, and EvGetMinMaxInfo applies it unless the window is iconic. EvMDIActivate waits for a running target, records the active flag and repaints the painted cursor row before forwarding. Find routes 482 and 483 to CmFind and CmFindNext ahead of the base.

The header also needs the new mode-based GetLine override, which returns kLineEnd past the last line, plus EvCreate, EvGetMinMaxInfo and the private helpers. Painting and keys are probably handled elsewhere, and that still needs a check so nothing is defined twice.

Tests should cover these cases. The thumb reads 0 at the top and 1000 at the end. A thumb of 500 on a long list lands halfway, and a thumb above 1000 is clamped. A page down on a list shorter than the window leaves TopLine at 0. Shrinking the list under the cursor puts the cursor on the last line. Emptying it resets both values to 0. Resizing smaller keeps the cursor on its line, and a history window never exceeds 128 rows.